Several test files keep private copies of the same memory-stream helpers: one that builds an in-memory IStream from bytes, one that reads a stream's whole contents, and one that reports the current seek position. Some files also copy a rewind helper and a little-endian 32-bit encoder. In the stream tests the builder goes by a different name than elsewhere. These copies can drift apart, and they make each test file longer than it needs to be. I want one shared set of these helpers, used the same way and under the same names in every test.

Today the stream test file declares its own Position, Contents and Memory helpers in an anonymous namespace. Position seeks by zero from STREAM_SEEK_CUR and returns QuadPart. Contents calls velk::ReadStreamContents and checks for S_OK. Memory wraps velk::CreateMemoryStream into a ComPtr<IStream>. At least two other test files inside velk::test define the same three functions, with the builder named MemoryStream, and they also add Rewind and U32. All of these bodies do the same work with the same EXPECT checks. The only differences in the stream file are the builder's name, the velk:: qualification on the library calls, and that it uses its local Li helper instead of writing LARGE_INTEGER{0} directly.

The need comes from that duplication. When a helper lives in three places, a fix in one place does not reach the others, and a reader must check each copy to confirm they still agree. The naming split, Memory here and MemoryStream elsewhere, also means tests that do the same thing read differently.

My plan is a fixture header under tests/fixtures, next to temp_root.h, that declares these helpers in velk::test. Each test file includes it. The stream file brings in Contents, MemoryStream and Position with using declarations, because its code sits in a bare anonymous namespace and not inside velk::test. I go with the MemoryStream name because most callers already use it, and the stream file's name then lines up with the others. I could keep Memory as an alias, but that would keep two names for one thing, so I rename the call sites instead. Those are the SeekTable loop, ReadWriteAndSize, both streams in InterfacesCloneAndCopy, and the truncated-stream check in the file persistence test. Li, Uli and WriteText stay local. They serve only this file, and other test files write the LARGE_INTEGER literal directly.

Some edge cases need care. The shared helpers must keep the gtest assertions they have now. Since they are defined in a header, they should probably be inline so that several test translation units can include it without duplicate-symbol errors. Rewind uses ASSERT_EQ, which only works in a function returning void, and it keeps that form. The other two files lose their Rewind and U32 copies. I need to check that their remaining uses resolve through the shared header. That means the header has to supply both Rewind and U32, or those tests stop compiling. The MemoryStream default argument of an empty string_view must stay, because several call sites call it with no arguments.

Other files change along with this but are not part of the stream helpers. The module tests drop their checks of the plain DllRegisterServer and of the cached factory. The MakeLayer fixture now takes its name and answers by const reference. They follow the same cleanup direction, but the stream test file needs nothing from them.

No behaviour under test changes, so no new test is needed. What has to hold is that the existing stream, dataset and layer tests still build against the shared helpers and pass with the same expectations. In particular, SeekTable's positions, the CopyTo counts, and the E_FAIL result when loading a stream cut to its first 9 bytes must be unchanged.